Page paths holding non-ASCII text, such as GBK-encoded Chinese, go into the HTTP request line as raw high bytes. Servers and proxies may reject or mangle those requests. Every byte the request line cannot carry raw should be percent-escaped, and ordinary ASCII should stay untouched.

Today wirePath escapes only bytes up to 0x20 (controls and space) and 0x7F. Anything from 0x80 upward passes through verbatim. Every GBK Chinese character begins with a lead byte in that high range, so a path with Chinese characters reaches the wire as raw 8-bit bytes. That breaks the request-line grammar. The fix is to widen the upper bound so the check covers 0x7F and everything above it. The upper-case kHex table and the '%' output stay as they are. I keep the per-byte approach and don't try to interpret or re-encode the text. The bytes have no known charset, and escaping them one by one keeps them exact.

Printable ASCII, including '%', '?' and '/', must still go through unchanged. That way existing escapes and query strings keep their meaning. The comment above wirePath should name the widened range. Tests should pin down that a path with high bytes comes out as upper-case %XX escapes. The new request-capture tests already check ASCII paths like "/form.asp?x=1" byte for byte, and those should still match.